When the article store cannot be written, for example because the disk is full or the device fails, the server logs the failure and drops the connection, and the history still marks the message-ID as seen. The peer's later offer of that article is then refused as a duplicate, so the article is lost. A failed store write should leave nothing behind, and the peer should be told to keep the article and offer it again. IHAVE should get a "try later" answer. Because streaming has no such reply, TAKETHIS should get a session-ending answer.

Today InsertArticle closes the connection whenever WriteToStoreV returns 0. It logs "article: Write failed, disk failure?" every time, and the history slot it reserved stays in place. In the reply code, AddArticleToFile is treated as accept or refuse, so there is no path for an article that is neither stored nor rejected. I want AddArticleToFile to return a third value, kArticleDeferred, after the history entry has been taken back and the failure logged once per burst. The reply code can then pick the answer from that value. After IHAVE the answer is 436 and the session carries on. TAKETHIS has no deferral code, so I answer 400 and close the connection myself. Doing the close here rather than inside the store keeps the store free of protocol decisions.

In nntp_recv_article, the check on the result has to change from a truth test to added > 0. Otherwise the negative deferred value would count as success. The match data guard still runs on every path, but nntp_readarticle_cleanup is skipped after TAKETHIS when CloseConnection throws ConnectionClosed. The store test should inject write faults on the store file, both a hard EIO and a short write that ends in ENOSPC. It should check that CheckSeen is 0, that the store position has not moved, and that csArtFile is released afterwards. It should then check that a fresh offer of the same article is stored whole, overwriting the torn first half.